The text operators in conditions (matches, contains, starts_with, ends_with and the case-sensitive regex_matches) always treat their pattern side as a wildcard or regular expression, and "matches" even tries both sides as a pattern. That is wrong when the pattern side holds a value read from an object or a file. A name with "*", "?" or "{" in it then acts as a pattern, and "matches" can succeed in the wrong direction. The evaluator knows which side was written as a pattern. The operators should honour that: a pattern only where one was written, and otherwise a plain comparison that ignores letter case, or exact equality for the case-sensitive regex_matches.

Today each string operator is built from a fixed predicate. OprtStrContains uses WildcardContains, starts_with and ends_with use their wildcard counterparts, the sensitive regex_matches uses RegexMatchSensitive, and OprtStrMatches uses WildcardMatchEither, which accepts a match with either operand as the pattern. None of them knows where the pattern came from. A value pulled from data, such as "report*.txt", gets read as wildcards. With matches, a data value on the left can act as a pattern against a literal on the right. The condition evaluator can tell which side is a written pattern, but the parser has only one operator per name, so it has no way to express that choice.

My plan is to give these operators a PatternOperand argument with four values: kOwnRule keeps today's behaviour, kLeft and kRight name the pattern side, and kNone means neither side is a pattern. Each form needs its own token in the parser, so each needs a distinct identifier. PatternOperandIdentifier derives one from the written name. kOwnRule leaves it alone. kLeft uppercases the first letter, kRight the last, and kNone the whole name, so "matches" gives "Matches", "matcheS" and "MATCHES". I keep the written name in written_ so the operator can still be shown as the user wrote it. I need to check where written_ gets used, and whether the parser matches operator names case-sensitively. If it folds case, these forms would collide with the plain names.

I considered one operator class that reads a mode flag at evaluation time. But the parser picks operators by identifier, and the evaluator already works by choosing tokens. Fixing the predicate at construction keeps Eval unchanged and means a clone carries its form with it. OneWay picks the plain-text predicate only for kNone and otherwise keeps the pattern predicate. So contains, starts_with, ends_with and the sensitive regex_matches with kLeft or kRight behave as they do now; only their kNone form differs. Matches is the only operator whose direction matters, so MatchesPredicate maps kLeft to a small wrapper that swaps the arguments into WildcardMatches. kRight maps to WildcardMatches directly, kNone to TextEqualsNoCase, and kOwnRule falls through to WildcardMatchEither. The case-insensitive regex_matches keeps only its own rule.

The plain predicates, TextEqualsNoCase and the contains, starts-with and ends-with variants, fold case through the same locale facet the case-insensitive regexes use. That way "ABC" against "abc" gives the same answer in both modes. The case-sensitive regex_matches falls back to exact equality under kNone. Some edge cases to keep in mind: an empty part is contained in, and is a prefix and suffix of, any text. The identifier helper guards against an empty name and only uppercases ASCII letters, which is all our names use. Clone switches to CloneAs, and I need to confirm that helper is declared for these classes.

The default constructors go away, except the case-insensitive regex_matches's, so every other existing construction site, probably AddPatternOperators among them, has to pass kOwnRule or another operand. I also need a registration function that defines the extra forms: matches in kLeft, kRight and kNone, plus the kNone forms of contains, starts_with, ends_with and the sensitive regex_matches. Finally, the condition evaluator has to actually pick these identifiers, and that still needs a look.

Tests should cover the following:
- The generated identifiers for each operand, including "starts_with" with kRight and "regex_matches" with kNone.
- matches with kLeft accepts "a*" on the left against "abc" but not with the sides swapped, and kRight does the reverse.
- kNone treats "*" as a literal and compares "ABC" and "abc" as equal.
- contains, starts_with and ends_with with kNone find literal "*" and "?" and ignore case.
- The sensitive kNone form rejects a case difference.
- kOwnRule results are unchanged, and a cloned operator keeps its form.